When a family-2 board starts acquisition on a channel whose machine file section gives it no camera, nothing is reported, and the user waits for frames that never arrive. The other family already warns about this once per channel. Family 2 should give the same single warning, with the same wording.

Right now Family2Acquisition::WriteEngine sets running and pc when a start is written, and it never checks whether the channel's camera is present. BoardDma::NoteNoCamera already prints the warning, but the fprintf text lives only in that code. So I am moving the message into a shared SayNoCamera(section, channel) next to Camera. BoardDma calls it, and Family2Acquisition calls it too. That keeps the wording the same for both families instead of copying the string. SayNoCamera needs the board's section name. Family2Acquisition has no board_ to ask, so I am storing config.section in a new section_ member, declared before storage_ so the initializer order matches.

To warn only once per channel I am adding a noCameraNoted flag on Channel. It is set on the first start without a camera, and it is never cleared. The check sits only on the start branch.

A test should start a channel that has no camera twice and expect exactly one stderr line, with the right section name and letter A/B. It should also start a channel that has a camera and expect no line.